Taking an undo snapshot encodes through a scratch buffer that the caller must keep alive. That buffer stays as large as the biggest snapshot ever taken, and its memory bypasses the snapshot allocator. Snapshots should be built in their own block, with no lingering scratch memory.

Today TakeSnapshot writes through a Writer into a std::vector that callers such as UndoHistory, the tests and the benchmark own, so its capacity carries over between calls. The bytes then probably get copied into a block from `allocate`. The vector never shrinks, and its growth bypasses `allocate`, so an injected failing allocator cannot reach it. Take even has to drop the scratch by hand when memory runs out.

I want the Writer to take blocks from `allocate` itself. It starts at the larger of a caller hint and 4096 bytes, doubles as needed, throws bad_alloc when `allocate` returns null, and reallocs down to the written size at the end. The hint replaces the reuse the scratch gave: UndoHistory keeps the last snapshot's size and asks for an eighth more. The count patch now needs a raw pointer into the block. Tests should show that a failing allocator makes TakeSnapshot return false, and that hint 0 still decodes correctly.